Crash minidumps written on Linux today hold only the faulting thread's stack and a small window around the instruction pointer, so a debugger opening the dump cannot show the value any global variable had at the time of the crash. The dump should also carry the writable memory of the loaded modules, so globals read from the dump reflect their run-time values rather than their initial values in the binary.

At the moment the writer's memory list holds at most two ranges, the stack and the instruction-pointer bytes. Globals therefore have no backing memory in the dump, and lldb either fails to read them or falls back to the initialised value stored in the file. I want a platform helper that reads the maps text again and reuses the module list already collected by CrashListModules. It should return each read-write mapping whose path matches a module, plus the anonymous read-write mapping that starts exactly where such a mapping ends, since that is where the zero-filled part of the segment lives. An anonymous mapping that does not follow on directly, or any non-rw line, breaks that chain. Matching on module paths, rather than taking every rw mapping, keeps heap and thread stacks out.

The writer has to handle a full output buffer, and it also has to stop adding ranges once a byte budget would be exceeded. Ranges go after the IP block, and their file data is written in the same order. I will also set a header flag to mark that data segments are included. The test changes a global at run time and expects lldb's `target variable` output to show the new value.